The test fixture that copies the sample MP3 files into a fake music folder loops over a list of plain string literals while naming the loop variable a QString reference. Each iteration quietly builds a temporary, which compilers flag. The fixture should build cleanly with no change in behaviour.

In the setup code, the loop over {"cbr64_joint_id3v1.mp3", "vbr_mpeg2.mp3"} declares its variable as const QString&. That braced list is an initializer_list of const char*, so the reference never binds to an element. Each pass converts the literal into a temporary QString and binds the reference to that. It works, but it is misleading, and compilers probably warn about a range-loop reference bound to a temporary. With warnings treated as errors, that could break the test build. Spelling the variable as const char* makes it match the element type exactly. The other option is a QStringList range, which would still allocate and adds nothing here.

The loop body already concatenates test::TestDataPath("mpeg/") and music_ + "/" with name, so it has to keep compiling with a raw char pointer. QString's operator+ with const char* should cover that, unless the project disables implicit ASCII casts, which still needs a look. The file copies and QVERIFY checks stay exactly as they are. The existing fixture remains the test, since it has to produce the same two files under music_.